The pick list tests open the modal server-selection dialog in three separate tests. One checks that the dialog comes up beside its control when opened from the keyboard. One checks that a selection far down the list is scrolled into view. One checks that the forms are unloaded when a pick list is deleted and loaded again when another still needs them. Each test pays for a full dialog showing, and together they check overlapping behaviour. I want these checks in one test that shows the dialog once and loses none of the guarantees: placement, scroll position and form reloading.

At the moment, TheDialogOpensBesideItsControlFromTheKeyboard pins the mouse to the screen corner through a ScopedServices override and moves the form to 200,150. It presses Space on the pick list and checks that the dialog geometry covers the control's centre and fits inside the screen's available area. DialogScrollsAFarSelectionIntoView adds 24 alias servers, selects alias12 and opens the dialog through ShowSelectForm. It expects topLine to be 15 - 5, then clicks cmdCancel. FormsGoWithTheControlAndComeBackWhenNeeded creates and deletes a second MultiServerPickList, checks that both forms are unloaded, then opens the dialog and checks that the shown widget's objectName is the select form. All three go through whileShown, and all three end up in the same dialog.

I plan to fold them into one test that opens the dialog once. The unload check comes first: create the extra pick list, assert that selectForm exists, delete it, and confirm that selectForm and the menu form are both gone. The far-selection setup has to follow, because it only touches the servers collection and the remaining pickList, and it must be in place before the dialog opens. After that comes the corner-mouse keyboard opening. Inside the shown callback I record the geometry, check topLine, and dismiss the dialog with reject. The placement check stays as it is.

I open the dialog with the Space key and not with ShowSelectForm. The placement guarantee only holds on the keyboard path, while the scroll and reload checks should hold on any path. The keyboard path most likely ends up in the same scroll logic, but if it doesn't, the topLine expectation will catch it. The explicit objectName check goes away. I don't think it is needed, because selectForm()->topLine() inside the callback needs a loaded select form, so the reload is still covered. A null form would fail there rather than produce a clean expectation failure, though. If I want a tidier message, I could add an ASSERT_NE on selectForm() inside the callback.

There are edge cases. The extra servers make the list longer, so the dialog has to stay the same size, or at least still fit the screen, for the placement assertion to pass. I expect the list to scroll rather than grow, but that is exactly what the combined test checks. The topLine of 10 relies on the list order noted in the comment: two connected servers, a separator, then vqnorth and the aliases, putting alias12 on line 15. Opening from the keyboard must not change that order. Rejecting the dialog should leave the selection unchanged, although this test does not assert that.

The test name and comment need to describe all three behaviours, and the two old tests go away entirely. The test should pin down four things: the forms are unloaded after the second control is deleted, they are reloaded when the dialog is next needed, the far selection sits five lines below the top, and the keyboard-opened dialog covers its control while staying on screen.